When the browser sign-in sends the user back to the desktop app through a return link, nothing happens: the app ignores opened links. The page should learn that the sign-in came back, and the app window should come forward, so the user can finish signing in.

Right now on_run_event is an empty stub with a comment saying sign-in return links will be handled once the hand-off exists. The connect flow now exists on the native side, and the shell header gains announce_connect_return, which tells window "main" and raises it. So the run-event handler has to pass opened URLs to the session connect code and call the announcement when one of them is accepted. Other event kinds return early and keep the framework's handling.

I loop over every URL in an OpenUrls event and offer each one to connect::returned. I don't stop at the first match, because each link should reach the hand-off, and IGNORED only says whether a given link was the return. I announce once per event, not once per link, so the page doesn't get duplicate notices. The Linux on_open wipes its URL copies after the handler runs, so I take no copies here. A test should check that non-OpenUrls events do nothing, that unrelated links trigger no announcement, and that several return links in one event announce only once.